When the app runs under a platform plugin such as offscreen, creating desktop shortcuts can crash. The plugin reports X11 support but has no X connection, and the null connection is used anyway. Without a usable connection, shortcut setup should skip the X11 path instead of crashing.

Right now createDesktopShortcuts tries the portal first. Next it asks qGuiApp for the QX11Application native interface, and if that interface is non-null it assumes connection() is valid. It then calls xcb_get_setup and xcb_setup_roots_iterator on that connection and takes the screen root for X11KeyGrabber. Some platform plugins, offscreen among them, probably hand back the interface while connection() returns null. The xcb calls then dereference nothing, and the process dies in headless or test runs.

The fix is to gate the X11 branch on a non-null connection, not just on the interface. When either is missing, control falls through to whatever comes after the branch, exactly as on a non-X11 platform. A brief comment should say why the interface alone is not trusted. A test should run under the offscreen platform with no portal and check that createDesktopShortcuts returns without crashing and does not build an X11KeyGrabber.